The pick/count command loads a drawing by reading the whole file into memory and, if parsing fails, always prints its own fixed "drawing file is damaged" text plus the path. That text can differ from what the rest of the program says about the same file, and it hides the real reason the drawing failed to read. The command should report the drawing reader's own failure message and should not need the whole file held in memory first.

Right now LoadDrawingForPick converts the UTF-8 path to GBK, calls ReadWholeFile, and passes the bytes to ReadDrawingFile, which returns only a bool. On false it prints the local kDamagedDrawingText constant joined with the path, so every read failure looks the same. ReadDrawingFile now takes a FileSource plus the GBK path and returns a Status that carries its own message, so I switch to FileSource::Open(path). If opening fails, I keep passing the result's Message() to Failed as before. If reading fails, I pass read.Message(). The local constant then has no users, so I drop it. The project loading code is moving the same way, returning a Status with the damaged-file text and no longer keeping it local, so this keeps the command in line with it.

I keep the color table loading and the CCadDrawing construction as they are. The path I hand to the reader is the GBK one, which is probably what its message expects. A test should check three cases. A truncated drawing should produce the reader's message, and that message should name the path. A missing file should report the open failure. A valid drawing should still load.